Station mode has two problems. When a board's result cannot be written to the record file, the station keeps taking boards, so boards get flashed that leave no record, although the line asked for records. It should stop right after the board whose record failed, report that with a clear reason, and exit with failure even if another board is waiting. Also, when the adapter goes away, the message about it runs onto the end of the live status line. It should start on a line of its own, and the status should be drawn again after it.

The station fixture's `Run` always writes records to `CRecordFile::Path()`. It counts that file's lines before the run and reads them again afterwards, keeping only the new ones in `Records`. That works for an ordinary file, but I now need a run whose record write fails, and the fixture cannot point at any other target. So I give `Run` a second parameter for the records path and default it to `CRecordFile::Path()`, which leaves every existing caller alone.

To make the write fail I use `/dev/full`. It opens normally and rejects every write. A read-only directory or a file without permissions would also fail, but not when the tests run as root, and they need more setup and cleanup. The cost is that reading `/dev/full` back gives null bytes without end, so `ReadLines` must never touch it. I decide whether to read back with a guard: read the lines only if the path does not exist yet, or if it is a regular file. A missing path still counts, because the run creates it. For a device, the count before is zero and `Records` stays empty, so erasing zero entries is harmless. The test only makes sense on POSIX, so it goes under `!defined(_WIN32)`.

The unrecordable-board test takes board 1 off at 2000 ms and puts the next board on at 3000 ms, with a SIGINT at 10000 ms as a backstop. It pins the exit status at 1 and the last console line at "1 board flashed: 0 OK, 1 NG". It also checks that the fake clock stays below 3000 ms, which proves the station ended before the waiting board arrived rather than ending at the signal. Finally it checks that the diagnostic reads exactly "board 1 could not be recorded: the station stops". The station code itself has to be changed so it stops on a failed record write; I still need to look at how the record writer reports that failure.

For the adapter test, I unplug the port from 2000 to 4000 ms and stop at 6000 ms, expecting a clean exit with status 0. The console must show the status ending in "NG)" and any trailing spaces, then a newline, then "Board 2: adapter gone". That shows the status line was ended before the message. A regex fits this check because the amount of padding after the status may vary. It needs `<regex>`. The status code has to be changed too, so that anything written to standard error first ends the current status line and then draws it again.